A grid bound to a data set does not treat its columns like an ordinary grid does. A field that takes focus does not open its column's editor. An open in-place editor's value is not written into the field before the data set posts. Lookup fields are not edited by their key.

The DB-bound grid should behave like the plain grid here, and smart refresh should show the values just written once the post is done.

Right now TcxGridDataController::GetItemEditValueSource answers from its own view. It returns 1, the display text, when there is no view or the index is out of range. Otherwise it returns EditValueSourceOf of the item's properties. The DB data controller has none of this, and it also lacks the FocusItem and UpdateData overrides, so the DB grid falls back to the base TcxDBDataController behaviour. I could copy the body into TcxGridDBDataController, but then the two controllers could drift apart. Instead I move the body into a free function, cxGridCustomTableView::GetItemEditValueSource(view, index), and declare it next to GetSummaryStoredName. Both controllers then delegate to it.

The edge cases stay the same: a null view, a negative index, or an index at or past ItemCount all give 1. The DB controller also gets FocusItem, which starts item editing, and UpdateData, which calls the view's UpdateData. In LinkUpdateData, the provider still needs to call RecordChanged under smart refresh. Tests should pin the value source for lookup columns (2), for an index out of range, and check that a pending in-place edit reaches the field before the post.